A withdrawal password (提彩密码) containing "|" can be set today, but transfers send it as the first field of "password|amount|user", so such a password breaks the transfer. Reject "|" when it is set. Operators also need a server command to set or change the password for an existing user.

Today both create_account and set_withdrawal_password validate the withdrawal password with check_password, the same rule as the login password. That rule knows nothing about the transfer path. A transfer carries the password as the first field of "password|amount|user", so a "|" inside it would shift the fields. I'm adding a dedicated check_withdrawal_password to the header next to set_withdrawal_password, with its own message text as a constant. It runs check_password first and then refuses any "|". Both call sites switch to it. I'm not tightening check_password itself, because login passwords don't travel in that field and shouldn't lose characters.

The add-account commands also get a withdrawal-password subcommand. It looks up the user inside a transaction, fails with the no-such-account text for an unknown name, and accepts "-" to read the password from standard input. A test should pin down four things. The password is stored hashed, not in plain text. Setting it again replaces the old one, so the old password no longer verifies. An unknown user fails. "a|b" is rejected.